TSignalDiscreteSeries and TSignalHighLowSeries cannot be used from outside the class: their constructors and other members declared straight after the class macro are not publicly accessible, so code cannot create them. They should be usable like normal series, with their published properties documented.

In both series classes, the constructor and the members that follow sit directly after ZUNDRA_CLASS with no access specifier of their own. Because these are declared with `class`, those members are probably private by default, unless the macro happens to end in a public section, which I should check. The tool and analysis chart classes have the same layout and need the same fix. I'll add an explicit `public:` after the macro in each one. I could instead make the macro end with `public:`, but that changes every class that uses it, including any that rely on what follows being private. An explicit specifier is local and easy to read.

While I'm here, I'll add a comment above each class listing its published properties and their defaults. For TSignalDiscreteSeries that is UseYOrigin (false) and YOrigin. For TSignalHighLowSeries it is SeriesMode. A test should construct each series with an owner from outside the class and read those defaults back.